Every time the plugin's editor opens, it loads the main UI document and the two logos again from scratch. Two editors open in one process each hold their own copy of the same documents. JUCE's VST3 client also builds an editor that is never shown, only to see that one exists, and destroys it just before building the real one, so that loading work is done twice and thrown away. On top of this, an open but idle window keeps running its frames at the display's refresh rate. Opening should be faster, memory should not grow with each editor, and an idle window should cost little CPU.

Today the editor owns three plain VectorUiDocument members: mainDocument, makerLogo and studioLogo. Each is built from its .lyrui name in the constructor's initialiser list. The skins already use LazyVectorUiDocument, so they cost nothing until they are needed, but these three are read and parsed for every editor. They are the same for every instance, so I want them held once per process and shared while any editor holds them. I'll hold each through a shared handle from lyr::sharedVectorUiDocument. mainDocument stays as a const reference bound to *sharedMainDocument. That keeps controlPanel, aboutPage and the rest of the code that reads mainDocument untouched. It only works if the handle is declared before the reference in the header. aboutPage takes *sharedMakerLogo and *sharedStudioLogo in place of the old members.

Sharing alone does not help the VST3 case. The throwaway editor is destroyed before the real one is made, so the last share would drop and the next editor would parse everything again. A process-wide cache that never frees would fix that, but it would keep the documents after the user closes every editor, and I'd rather they go. So I'll track everOnScreen, set when onScreenChanged reports the window on screen. In the destructor, an editor that was never on screen passes its three handles on with lyr::handOnToNextEditor. The next constructor takes its own shares first and then calls lyr::releaseHandedOnDocuments at the end, so that hold never outlives the next editor. An edge case still needs a look: if no editor follows a never-shown one, the handed-on documents stay alive until one does. An editor that was shown and then closed hands nothing on, so its documents are freed once no one else holds them.

For idle cost, frames come from a VBlankAttachment while the window is visible. I'll add a FramePacer member that slows the window's timer while nothing changes. It is declared before frames, and frameTick calls framePacer.frameDone at its end. It also has to hear of every repaint while frames run. That call probably belongs in the repaint or paint paths, which I still need to check. getFramePacer exposes it to tests.

Tests should pin down the following. Two live editors see the same document object. A never-shown editor destroyed and followed by a new one hands over the same object without a reload. A shown editor hands nothing on. Once the last editor is gone, nothing stays held. On the pacing side, the pacer slows after idle frames and speeds up again when a repaint arrives.